Every tray notification, including the routine Modify that swaps an icon's picture or tooltip, makes the notification area re-read where each XEmbed icon sits. Reading a place costs a round trip to the X server for each icon. Programs that update their tray icon on every tick therefore cause a steady stream of X traffic and wake-ups for nothing, because a new picture or tip never moves an icon. The area should re-read places only when they can actually have changed. Texts must still follow the icons when the host repacks them.

Today TrayNotificationArea::NotifyIcon updates the entry and calls Show on every slot whose `shows` matches the key. Then it always calls ScheduleSync, whatever the command was. The sync asks the geometry source for every icon's place, and for XEmbed icons each of those reads costs a round trip to the X server. A client that sends NIF_ICON | NIF_TIP modifies on a timer therefore makes a full re-read on every tick.

I plan to keep the sync where it is needed. An Add can bring a new icon and change the layout. A notification that found no slot showing its key probably means the slots need redistributing, so it should still sync. A Modify that landed on a visible slot changes only pixels and text, so it can skip the sync. I'll track whether any slot was shown in the loop and make ScheduleSync conditional on `command == NotifyCommand::Add || !shown`. Skipping the sync only for Modify would be too blunt, because a Modify for a key with no slot yet may still need a sync. Places still have to follow the host repacking. I believe an area already resyncs when a QSystemTrayIconSys widget receives a move event, but that needs a look.

The test has to change. It relied on a Modify to trigger the re-read, and that no longer happens. Instead it will send a QMoveEvent to a widget named QSystemTrayIconSys and then check the texts against each layout. After that it resets a counter held by the geometry source, sends the tick Modify, and asserts that the counter stays at zero.